When a step that takes a file away from its path (a move into the trash, or a compare-window file action) is cut short, the file is left under a hidden name. That name says nothing about what the file was called. Today the trash and the compare window each use their own naming: ".trashing-…" and ".taken-<pid>-<n>". The maker is identified only by a bare process id. Nobody settling the folder later can reliably put such a file back, or tell it from a live step's file.

I want one name form that keeps the file's own name and a proper maker tag. I also want a way to recognise that form, so that leftovers can be restored and listings skip them.

PrivateNameBeside builds its candidates as the folder plus ".taken-" plus getpid() plus a counter. The trash code keeps a separate ".trashing-" prefix and probably its own process-tag logic (ProcessStartTime, MachineTag). That logic is moving out to a shared work-names module that provides CreatorTag and IsWorkFileShape. I'll add TakenNameBeside, which builds ".<name>.<kind>-<tail>". It falls back to ".<kind>-<tail>" when the long form exceeds 255 bytes. I'll also add ParseTakenName with STR_TAKEN_NAME so that others, such as the message-file listing, can recognise these names and recover the original name. PrivateNameBeside becomes a thin wrapper for kind "taken". It uses CreatorTag plus a six-digit base-36 counter and still probes with lstat until it finds a free name.

Parsing has an edge case. A file's own name may itself contain ".taken-", so I look for the short form first and otherwise take the last ".<kind>-" past the leading dot. I accept a match only if the tail passes IsWorkFileShape.

CTakenFile gains m_held and Unhold(). While a step holds the private name it is noted as in use; the destructor calls NoteWorkFileDone so the name becomes an ordinary leftover. The rest of Take's bookkeeping for m_held still needs a careful look.

Tests should pin down:
- a round trip through TakenNameBeside and ParseTakenName;
- a name that itself contains ".taken-";
- the fallback for over-long names;
- rejection of tails that don't have the work-file shape.